The subscriber session, the replay-from-log path and the dispatcher each carry their own copy of the filter rules (DIDs, collections) and of how an event becomes a WebSocket message (text JSON or binary zstd). Any new kind of filter, such as collection prefixes, would have to be written three times and could drift. Ownership of a session also passes back and forth between its coroutine and the dispatcher, which makes its lifetime hard to follow. Replay pacing reads process-wide metrics gauges instead of the server's own session counts. I want one definition of what a subscriber wants and how it is framed, and a session lifetime that is easy to reason about.

Today a `Session` derives from `Parked` and keeps `collections_`, `dids_` and `compress_` itself. Its `wanted` restates `event_wanted` for the live path, `form` and `opcode` pick zstd or JSON, and `take_ready` has a third variant using the `_if_ready` forms. Replay calls `event_wanted` and `compress_event` separately, and the dispatcher has its own `collection_wanted`. Ownership moves around too. The coroutine in `run` holds a `unique_ptr`, releases it when it parks, and gets it back through `resume(std::unique_ptr<Parked> self, ...)`. So the dispatcher's destructor has to delete whichever sessions happen to be parked, and every path has to remember who holds the object at that moment.

My plan is to move the filter and the framing behind one subscription object that the session receives whole. It should answer `wants` both for a live `Event` and for a log entry's DID and collection. It should frame into a batch region with `frame`, `frame_if_ready` and `frame_text`, and it should report `compressed()` for logging and metric labels. A session then checks `subscription().wants` and lets it frame, with one `encoding_failed` helper in place of the two copies of set-failure-and-flag. Replay takes the same subscription, and so does the dispatcher through a `Subscriber` base. For sessions the index cannot fully match, such as those indexed by DID or with prefix collections, the dispatcher can check the collection at delivery through that one rule. That is why I would not just add another shared helper next to `event_wanted`: the form logic would still be split.

For lifetime, the dispatcher owns the session from start to end. A new `begin` step adopts it with its socket fd before anything runs. `run` then takes a plain `Session&`. Parking simply ends the coroutine, and `resume` posts a lambda that captures `this`. That capture is fine because only the session's own coroutine drops it, and no coroutine runs while it is parked. At the single exit I set the stage to closing, `unwatch`, send the close frame, `finish`, and finally `drop`, which destroys the object, so nothing may touch it after that. If `adopt` throws, which should only happen when out of memory, I `unpick` the dispatcher and return before anything was counted in. That matches a failed hand-over.

Instead of passing a `starting` flag and checking `cursor_`, I track an explicit stage: starting, replaying, streaming, parked, closing. `start` moves the session to replaying or streaming depending on the cursor, and a successful replay moves it to streaming. `hung_up` cancels the socket only when the stage is not parked, and the comment should say "may be waiting", since a busy session is not necessarily blocked on the socket.

Replay's pause currently divides its share using `metrics::subscribers_connected()` and `replay_sessions()`. I'll give the server state counters, `running` and `replaying`, updated in `start` and `finish` and around `replay_from_log`. Pacing then depends on this server's sessions rather than on the metrics registry. The metrics themselves stay as they are. The header needs `subscription.hpp` in place of `filter.hpp`, and `start_subscriber_session` now takes a subscription instead of two sets and a flag, so its callers still need to be updated.

Tests should use a fake subscriber that counts live instances. They should show that adopted sessions are destroyed by the dispatcher, including parked ones when the dispatcher goes away. They should show that `resume` no longer hands ownership back, and that a DID-indexed or prefix-collection session receives only the events its subscription wants. Replay should filter and frame the same way the live path does.